Several window tests simulate an operator's left click through the top-level window so that focus moves before the target widget sees the press. Each test does this with its own copy of the same arithmetic: map a point from the target widget into the window, then send QTest::mouseClick to the window handle. The copies differ slightly, and the grid test in the principal-merge suite mixes window and viewport coordinates by hand. I want one shared way to click a widget, optionally at a point and with modifiers, that every test uses, so the focus-first behaviour is written down once and cannot drift between suites.

Today the grid test builds an `at` lambda that maps a row's `visualRect` centre from `grid->viewport()` into `&w`, then calls `QTest::mouseClick` on `window` with `Qt::LeftButton`. For the empty area below the rows it maps a viewport point into window coordinates and then maps it back with `mapFrom` only to call `indexAt`. The process button is clicked the same way with `btnProcessa->mapTo`. The payer and district suites each define a local `clickOn` lambda doing the same thing, and one district case inlines it again. None of this is wrong, but the coordinate conversion is repeated everywhere, and the round trip through window coordinates makes the grid check harder to read than it needs to be.

I'll put one helper, `clickThroughWindow`, in the shared `qevtest` header next to `showActive`. It takes the target widget, the modifiers (default none) and an optional point in the target's own coordinates (default `rect().center()`). It finds `target->window()` itself, maps the point with `mapTo`, and clicks through `windowHandle()`. Taking coordinates local to the target is the key choice. The grid test can then pass viewport points directly, and the below-rows point can be checked with `indexAt(below)` with no conversion. I'm using `std::optional<QPoint>` rather than a sentinel such as a null QPoint, because (0,0) is a real position. Clicking straight on the widget with `QTest::mouseClick(widget, …)` would be simpler, but it would skip the focus change the tests depend on, so the click has to go through the window.

The call sites then change as follows: the grid's `clickRow` covers the plain click and the Ctrl-click on row 1. The payer and district suites drop their `clickOn` lambdas. The `window` locals stay where the key clicks still use them. The assertions stay as they are. The grid test still has to show that a plain click, a Ctrl-click on the same row, and a click below the rows all leave exactly the current row marked.